The player's reading aids can be switched from the menu and the command line: sending lines to a local text hook, copying text to the clipboard, and reading lines aloud with a chosen voice, rate and volume. The settings file does not remember any of them, so every start loses the reader's choices. They should be kept in the settings file beside the scale and recent games and come back on the next start.

ReadPreferences fills Preferences from the JSON object, ending with the recent games list. WritePreferences writes the same fields, adding recentGames last, then writes the indented text into the configuration folder. Preferences now carries textHook, textHookPort (default 6677), copyText, selfVoicing and a SpeechSettings speech. I'll read each one with a default when it is absent: false for the three switches, empty voice, rate 0.0, volume 1.0. A hand-edited file can hold nonsense, so I'll clamp rate to -1..1 and volume to 0..1. I'll take the port only when it falls in 1..65535, so 0, a missing value or an out-of-range one leaves the struct's default alone. That matches the check the command line applies to --text-hook-port. Writing is straightforward: insert each field under the same key, with the voice as a QString.

std::clamp needs <algorithm>, which is probably already included for std::find, but I'll check. Tests should cover a round trip of every new field, a file without the keys giving the defaults, and an out-of-range port or rate falling back to the default or clamping. The caller in main decides what gets saved, so options given only on the command line don't leak into the file. That stays outside this code.